When the frameless main window is resized by dragging an edge or corner, the view re-lays out on every size step. Live resizing feels heavy. The view should keep its current frame while the drag is in progress and lay out once the size settles. The toolbar's info window should also follow when the window is moved.

The edge and corner grips now hand the press straight to startSystemResize. The dialog never learns that an interactive resize has started. The view only sees a stream of resizeEvent calls. Each one runs Layout() and re-arms kTimerSized for 50 ms, and that timer only kills itself. I want the grips to report the start of a resize. They should do it only when startSystemResize actually succeeds, so a refused request does not leave the view stuck in sizing mode. A callback passed to the grip constructor, with an empty default, keeps the grip free of any dialog knowledge.

The dialog gets a BeginSizing that tells the view and arms the same kTimerSized. Because resizeEvent keeps re-arming that timer, it fires only once the size has rested. At that point the handler ends sizing if the view is still in it. Moves need a moveEvent that re-places the toolbar's info window when a toolbar exists. The existing layout test should also check that all eight grips sit on top of the children and cover the edges and two opposite corners. It should check that the close button stays clickable and that the grips hide when the window is maximised.